Large SAMI bodies are now read in parts on several threads, but the fuzz target only checks that a load either succeeds or fails cleanly. A split in the wrong place could quietly produce a different document, and fuzzing would never notice. The fuzzer should also catch any load whose result differs from what a single straightforward reading of the same text gives, including whether it throws.

Right now the fuzzer decodes the input, runs the tag matcher and tidying checks, and calls LoadSAMI with the BR/NL bits taken from the first byte. It traps only if a throwing load leaves the document filled. After that it runs the write/reload round trip. With the default part size of 1 << 19, fuzz inputs are almost always far smaller than one part, so the split path is probably never taken.

I'll use bit 0x08 of the option byte to set tiny parts (16 characters, three threads) through SetLoadParts, and otherwise restore the default. Each input will also go through a simple reference loader in ReferenceLoad.h that reads the text once. If exactly one of the two loads throws, that is a trap. If both succeed and SameDocument says the documents differ, that is a trap too. I prefer a separate reference over loading twice with different part sizes. A bug shared by the split code and the single-pass loader would then still be caught, and the comparison stays independent of the loader's internals. The reference has to cover what the unit test compares: nodes, sub-node lines, marks, header, tail and line count. Syncs after an early </BODY> and out-of-range Start values are the edge cases most likely to show a difference.